When a PDF object's dictionary begins with a string that contains a '>' and the word "endobj", such as a /T entry holding "(a>b endobj c)", the object is not handled as a single intact unit. It should come through unchanged, as the neighbouring in-file cases do.

The neighbouring InFileCases, ValueInAnArrayAfterAString and AnUnendedStringFallsBack, expect their input back verbatim. That suggests the scanner already treats parentheses as string boundaries and ignores an "endobj" inside a string in some contexts. The weak spot is probably the angle-bracket handling just after "<<". A '>' inside the first string of the dictionary is likely mistaken for part of a ">>" or a hex-string delimiter, so string state is lost and the "endobj" inside the string ends the object early. I still need to check exactly where the dictionary-open path consumes characters before string tracking resumes.

The fix belongs in that scanning code, so that string state wins over angle-bracket handling from the very first byte after "<<". Special-casing '>' would only move the problem. The test case should pin the whole object round-tripping byte for byte, including the newlines around "<<" and "endobj", with the stray '>' and "endobj" both inside the string.